Today the installer ignores its command-line arguments: a run with `--help` or `/S` behaves exactly like one with none. The transcript's start record therefore cannot say which options a run was given. That record should list those options, so a transcript shows how the run was invoked.

Transcript::RunStarted now writes a start record holding the version, host, UTC time and pid, and nothing about the command line. Now that the runner is to parse a command line, with --help, --version and --answers=FILE, the record should carry what was given. I'll pass the options as a vector of UTF-8 strings and emit them as a JSON array under "options", placed after "host" and before "time". A small helper in an anonymous namespace can reuse JsonString for each element, so escaping stays in one place. An empty vector must come out as [] and not be left out, which keeps the record's shape fixed.

The header declaration changes as well and needs <vector>. Every caller of RunStarted probably has to pass the options and still needs a look. The answers test that checks the start-record prefix should now expect "options":[] for a run with no arguments. The CrLf test should stop passing stray arguments, since those are no longer ignored.